When a drill tape uses repeat patterns, expanding them can produce a huge number of copies while few lines are read and few emissions are counted. The cancel box then rarely checks for messages, and the work/progress limit undercounts. Pattern copies should count as work so that cancelling and the work limit still respond on repeat-heavy tapes.

Today Poll gives CancelBox.TimeToLook only LinesRead plus TapeEmits. InputWork in the other file takes the larger of the entity counts and ReaderWork, which is TapeEmits plus LinesRead divided by kPollsPerHole. ApplyRepeats appends a step object to each entity in PatternEntities that the loop does not skip, and none of that expansion is counted. A short tape that nests repeats can do a lot of copying while both counters hardly move. I plan a RepeatCopies counter on the reader that grows as ApplyRepeats runs. Poll will add RepeatCopies / 16 to its work figure, treating sixteen copies as about one line. InputWork will add RepeatCopies / kCopiesPerHole, a hundred to a hole, to the drill reader's work.

The catch is what to count. Entities in a pattern mostly share the same chain of steps after AppendStepObj. If I added CopyCount for every entity, I would count one shared chain many times over. So I remember the last StepObj seen and add its CopyCount only when the chain changes, skipping null. If chains alternate between entities, they still get counted more than once, so this check only removes consecutive duplicates. Entities that the loop skips with continue add nothing. A test should build a repeat-heavy tape and check two things: Poll reaches ProcessMessages, and InputWork grows by about the copies divided by 100.